The grid code for TOrvelCustomGrid and its delegate sits in the global namespace, and it reaches the dataset layer through the old `data` namespace. The project is moving its UI controls into their own namespace, and the dataset layer is moving from `data` to `db`. This file needs to follow both moves so it builds and stays consistent with the neighbouring controls.

Today TOrvelGridDelegate and TOrvelCustomGrid are defined at global scope. Several grid members fetch the dataset as a `data::Dataset*` through dataSet(): insertBlocked, cancelRow and postAfterEnter. The related controls are all moving now. TDataSourceLink and TDBGrid are going into `controls`, TDBText into `pictures`, and TQuickSearchCombo into `books`. Everything that referred to `data::` types now says `db::`. Once the dataset classes live in `db`, the `data::Dataset` spellings here will not compile. The grid's declarations will also be in `controls`, so the out-of-line definitions have to match or they will define different symbols. TOrvelCustomGrid probably derives from or sits alongside TDBGrid, which makes `controls` the right home.

I'll open `namespace controls` just after the delegate banner comment. The anonymous-namespace helpers and constants at the top, such as ShownValueProperty, stay outside it. Then I close the namespace at the end of the file, after closeEditor. The three dataset locals become `db::Dataset*`. Their logic stays the same, including the const-ness in insertBlocked and the reportErrors wrapping around cancel and post. The grid's header still needs the same wrapping and its forward declarations switched to `db`. Any `data::` uses elsewhere in this file and in its callers still need a look. If the project builds cleanly and the existing grid behaviour holds, that is the test: cancel on Escape, post on Enter when PostOnEnterPress is set, and the blocked insert on an empty active dataset.